The sprite sheet code finds its shared image and animation state through a hidden global accessor that reads the current game. Callers cannot see which game a sprite loads into, and code that already holds a Game reference still goes through the global. The sprite-sheet entry points should take the game explicitly: image initialisation, animation loading, descriptor loading and sprite creation and init. This makes the dependency visible at each call site and lets the code work against a given game. The benchmarks and tests that use these entry points must keep building and measuring the same work.

Right now the sprite sheet API is static and implicit. SpriteSheet::initImages() takes no argument. SpriteSheet::loadAnimation(id) takes only an id. SpriteSheet::shared() hands back the image list and animation cache, which sit in game::Game::current().sprites, since the benchmark resets exactly that pointer before it initialises. Sprite objects are built with create(animation, loops) and init(list, loops), with no game involved. The stage setup code already receives a Game& and then ignores it whenever it makes a sprite. That is the mismatch I want to remove.

The plan is to thread the game through every entry point. initImages, loadAnimation, loadImageDescriptor, create and init each take a Game& first. Helpers like GameWorld::makeSprite and animationOrNone pass it along. Callers that need the shared state read game.sprites directly and stop going through shared(). I prefer this to keeping shared() with a game parameter: the state already lives on Game, so a second accessor only hides where it is. I also prefer it to caching a game pointer inside each SpriteSheet, which would make copied sprites carry a reference that could go stale. Explicit parameters cost some verbosity at call sites, but they keep ownership obvious.

In this benchmark file the game still comes from game::Game::current(), because benchmarks have no game of their own. The conversion here is mechanical. BM_DecodeAllAnimationsWithPictures still swaps in a fresh Shared on each iteration, then calls initImages and loads every id. The "pictures" counter now reads game::Game::current().sprites->images.size() instead of shared().images. BM_DecodeAllAnimations still warms the picture cache once outside the timed loop and clears only animationCache inside it, so it keeps measuring decode cost alone. The Screen fixture builds its 200 sprites through create with the game. It pulls plain draw entries from the same images vector, indexed by a[p + 3], exactly as before.

One edge case matters. Every read has to go through the same game that was just reset. If any caller kept a reference to an old Shared across the reset, it would read stale images. Calling current() fresh at each use here avoids that. Elsewhere, characterSprite in the crash stage needs a game parameter. The swing and crash setupStep bodies pass their game argument into makeSprite and init. The data-driven test fixture calls initImages with the current game. Any other users of shared() or the old signatures probably remain, and they still need a sweep so the build is clean.

For tests, the existing data test should still check that every animation decodes and draws every frame, that the anim count matches 162 + 4 + 19 * 4, that the game's sprites images are non-empty afterwards, and that the listed descriptor ids load without throwing when the game is passed. If the benchmarks still build and report the same animation and picture counts, the threading is correct.